A vault window's commands can stay stale after a sheet closes. Only the phone-list sheet and the delete confirmation refresh them, each in its own way. Also, dropping a file or URL on a read-only record's detail view still rewrites its URL. Commands should follow the document whenever any sheet ends, and read-only records should refuse drops.

Commands hold back while a sheet is up. Today only some callers bring them back: the phone-list sheet's completion calls refreshCommands through a QPointer guard, and the delete-row path calls it after deleteTheRecord. Any other sheet, or one ended some other way, leaves the commands waiting. Rather than add a refresh to every completion block, I'll listen once in the constructor to the shared SheetEnds notifier from platform/Sheet.h. Its ended signal passes a window, and I'll call refreshCommands only when that window is this one. Connecting with this as context means a destroyed window gets no calls, so the guard isn't needed. Then the per-site refreshes come out.

Separately, setFileToOpen and setUrlToOpen ignore isEditable_. They should return early when the view is read-only. RecordDetailView::setEditable should also disable the drop area and stop it accepting drops, the same way the fields stop taking typing. Tests should check that commands return after any sheet ends, and that a drop on a read-only record leaves its URL unchanged.